In the overlay-text table test, the check that a refused table reads 0 at 150 sits inside an if on c.ok. That nesting makes the test case loop harder to read. The same property should be stated as one plain assertion with a message that explains a failure.

The loop over cases checks the title, the spline-off flag and the count of ordering messages for each case. For cases where c.ok is false it then requires table->GetValueAt(150.0f) to equal 0.0f, and that check sits inside an if block. The branch is the only conditional in the loop and breaks up the run of flat expectations. When it fails, the output says nothing about why zero is expected.

I plan to fold it into EXPECT_TRUE(c.ok || table->GetValueAt(150.0f) == 0.0f) with the message "a refused table reads 0". The meaning stays the same. Good tables are skipped, and refused ones must read exactly 0 at 150. The cost is that a failure no longer prints the value actually read, only the message. I accept that for a value that should be a hard zero. The exact float comparison against 0.0f also stays as before. Nearby tracker tests drop some mode and anchor assertions in a similar cleanup, but nothing else in this file needs to change.